The wire tests of what a plain (non-administrator) user can make the server hold do not yet cover two bounds. One is the groups file taken as a whole: a plain user's group changes should not be able to grow the groups past 4 MiB in all. The other is the memory held by plain callers' long arguments across all their requests at once, which should come from one shared budget. Add tests that pin down both limits: refusals answer 1 and leave nothing stored, shrinking changes are still taken, and administrators and short arguments are not counted.

This test file already checks several per-user limits through the wire. Each string and block is at most 1 MiB once logged on, and a plain user's own settings are at most 4 MiB in all. It also covers the logon environment name, the configuration rights, and the full connection table. What it does not check is the total a plain user can put into groups.xml through the group requests. It also does not check how much memory plain callers can tie up together by sending long arguments slowly over several connections. Each request is bounded on its own, but many connections each holding a near-1 MiB argument add up. The server side now has a byte budget for plain callers' in-flight arguments. By default it is `kMaxPlainCallersInFlightBytes`, and it can be overridden through an environment variable. I want tests that state the behaviour at the wire.

For the groups, I build the requests the way a real client does. Request 6611 adds a group by name and answers a code. Request 6612 takes a count of 1, a length and a transport block made by `ConvertGroupToTransportBlock` from a `GroupStruct`. That means including the group headers. The description size is `kArgumentBound - 4096`, so each block stays near the largest accepted argument without crossing it. Four such groups must be accepted and the fifth refused with 1. On that refusal I compare groups.xml before and after, so I know nothing reached the file.

The interesting edges come after that. A change that shrinks the total has to be taken: after I cut Big0's description to 10 bytes, Big4 can take the large description. I also bound the file size at 4 MiB plus 64 KiB, which leaves room for XML overhead. The administrator must not be bounded, so admin enlarging Big0 again succeeds. That leaves the groups over the limit through no fault of the plain user. From there, a plain add must be refused, because it does not shrink anything. A plain shrink of Big1 must still be accepted, so the plain user is never locked out of reducing the total. `InStep` confirms that the refused block was consumed and the stream is not out of step.

For the in-flight budget, I restart the server with the environment override set to two of the largest arguments, so the test stays small. Two connections from one local address each send the request header (6625, probably a settings store) and only half of a string argument whose length word says `kArgumentBound - 1`. I wait half a second so the server has read both length words and charged them against the budget. A third connection from a different address sends a full-bound string. It must get 1 and stay in step, since the server reads and drops the argument. The field must also be absent afterwards. Using separate addresses probably keeps any per-address limits from muddying the result.

Two arguments must pass while the budget is full. A 4096-byte argument from the plain user is not counted. An administrator's argument of twice the bound is accepted, which shows administrators are outside both the budget and the per-argument bound. Then the holders send the rest of their bytes and each gets 0. Afterwards, the third store succeeds, proving the bytes were given back when those requests ended. Checking that Held1 holds exactly the value shows the held request completed intact.

The header comment of the file needs to list the two new bounds alongside the existing ones. The sleep is a timing assumption. If it proves flaky, a state probe would be better, but the server exposes none that I know of, so half a second will have to do.